There is currently no way to see how a workstation behaves when the office server stops answering partway through a session. To exercise the workstation's recovery, we need the serve command to be able to leave one chosen request unanswered. It should either cut that connection at once or hold it silent for a while and then drop it, with the length of the silence adjustable. The request should be picked by its number counted over the server's whole life. These options must be opt-in, checked like the other numeric options, and listed in the usage text.

Today runServe reads the directory, port, listen address, certificate and key, and the audit and roster schedule into a SeasonScheduleOptions. It then builds a default OfficeServerOptions and fills in only the cert and key files. A command-line user has no way to make the server misbehave on purpose. Recovery from a lost link can only be tested by killing processes or breaking the network, and neither of those hits a chosen request.

The server side is getting fault fields on OfficeServerOptions: dropAtRequest, stallAtRequest and stallMs. It also gets a request counter shared across all connections, which the connection thread consults before it handles anything except Bye. So what this file needs is to expose those fields. I'll add --drop-at, --stall-at and --stall-seconds, collect their values into an OfficeServerOptions called faults while parsing, and then start the real options from that object rather than from a default. That way the cert and key assignments stay exactly as they are. I prefer this to adding separate locals and copying them across one by one. It keeps the three fields together and won't silently drop any later ones.

Parsing should follow the pattern of the audit and roster options. Each flag takes a value only when one follows, parsed with toInt and an ok check, and anything that isn't a positive integer is rejected through usage with "bad value for" and the flag name. For the upper bounds, --stall-seconds is capped at 86400 and the request numbers at 1000000000. The stall value is given in seconds and stored as milliseconds. With a cap of 86400 seconds, 86,400,000 ms still fits in an int. Zero is refused because 0 already means "none" in the options. A flag given without its value falls through to the existing unexpected-argument branch, since it begins with "--". If --stall-seconds is given without --stall-at, it just sets a duration nothing uses. That is harmless, and I won't reject it.

The header comment and the usage text both need the new line. The comment should explain that the Nth request of the server's life goes unanswered: the connection ends at once, or after S seconds of silence, which defaults to 60 to match the options' stallMs of 60000. If both drop and stall name the same request, the server code checks the stall first, so a stall wins. I don't need to handle that case here.

A test should start serve with --drop-at set to some N and confirm that the Nth request, counted across connections, gets no answer and its link closes. It should do the same for --stall-at with a short --stall-seconds, checking both the silence and the close. It should also check that stopping the server cuts a stall short. Finally, it should confirm that bad values such as 0, non-numbers, or a stall over 86400 return the usage exit code of 2.